The engine test helper that captures log output keeps only the text of each line and throws away its level. Tests can check that a message was logged but not whether it was logged as an error, as info or as debug, so a regression in log level goes unnoticed. Tests also cannot build an engine that reports a chosen number of hardware threads; they always get the machine's count. The helper should let tests assert a message together with its level and choose the thread count. Existing text-only checks should keep working.

Right now the EngineLines constructor installs a log callback through taln::logging::SetLogCallback. The callback ignores its LogLevel argument and pushes only the line text into lines_, under mutex_. Contains searches those strings for a substring, and All returns the vector as it is. Because the level is dropped when the line is captured, no query can recover it later. The fix has to start in the callback: keep the level and the text together in a small private record.

I'll change lines_ to hold these records. Contains(text) keeps its current signature and meaning, and an overload takes a taln::logging::LogLevel and also requires the level to match. Both stay under the mutex, because the engine's worker thread logs while the test thread queries. All still returns plain strings, built by copying out each record's text, so callers of it don't change. I prefer an overload to a separate level accessor because the tests only ever ask whether a line with this text was logged at this level. The existing engine tests then tighten their checks: checksum messages at kLogDebug, initialisation failures and the missing-file message at kLogError, and the "Getting ... from server" lines at kLogInfo.

Separately, TALN_DownloadManagerImpl's constructor now takes a hardwareThreads count. NewEngine therefore gains a hardwareThreads parameter and passes it through after the settings source. In the header it defaults to std::thread::hardware_concurrency(), so existing calls still build. Tests can then pin the count, for example to a low value or to zero, which hardware_concurrency may itself report. The header also needs <thread>.